Seeding the search runs on one thread even when the search has a worker pool. Every view pair is tested in turn, so on exposures with many views this stage is slow while other stages already use the pool. `seed_points` should take the search's executor and spread the view pairs over it. The result must be exactly what the sequential pass gives on any pool size, with or without label filtering: the same seeds in the same order with the same pair indices, the same `pair_tests`, and the seed limit failing at the same seed with the same message.

Today `seed_points` walks the view pairs i < j in order and skips pairs whose centres coincide. For each remaining pair it fills a `SecondView` for view j, then scans each detection a of view i against every b. A running `counter` gives each detection pair its `pair_index`. `tested` is bumped a row at a time, using the `filtered` lambda when labels are present. When a new seed arrives while `seeds.size() >= max_seeds`, the code takes the kept pairs after b back out of `tested`, adds the rest to `stats->pair_tests` and throws.

The view pairs only share three things: the counter, the order of the output, and the limit. The counter depends only on detection counts, and coincident pairs consume no indices. So I can list the surviving view pairs first, each with its first pair index, and the per-pair work becomes independent. I'll run one task per view pair through `for_each_index` with a grain of one. Each task writes only its own slot of the output: the seeds and the kept-pair count for that view pair. The calling thread then merges the slots in visiting order. I considered a shared vector behind a lock or an atomic count. That would lose the order and make the limit depend on timing, and the order and the limit are what callers rely on.

The limit moves into the merge. Before appending a slot, I check whether it would push the total past `max_seeds`. If it would, the failing seed is the one at position `max_seeds - seeds.size()` within that slot, which is the same overall seed the old code threw at. A task can stop once it holds more than `max_seeds` seeds, because the pass will fail at one of those seeds or earlier, so nothing later is needed. Such a task's partial `tested` count is never read, because the merge fails at or before that slot. Memory is still bounded per slot rather than overall, which I accept for now.

Counting the pairs tested up to the failing seed needs the label filter without the scan. I'll express the filter as a 64-bit mask over b, with one bit per kept pair. With `same` set, the kept pairs are those with the same non-negative label; otherwise they are the complement within `nb`. This matches `same_label != same` exactly, including labels below zero. The count through the failing pair's index is then the popcounts of the whole rows before it plus its own row masked through b. The flatness array also becomes a `steep` mask combined with the kept mask. The masks need a `static_assert` that `KAVOR_MAX_CAMERA_DETECTIONS` is at most 64, and the shifts need guarding for `nb == 64` and `b == 63`.

`seed_points` gains an executor parameter, and `search` passes its own through. The `fall_back` call now passes the executor too, and that path probably seeds again, so it needs a look. Callers without an executor should keep the sequential behaviour.

The test should run the pass on no pool and on pools of several worker counts and thresholds, each run unfiltered, with other labels and with the same label. `max_seeds` should be set so the pass never overflows, and also so the overflow seed falls inside the same view pair or in a later one. It should compare the failure message, `pair_tests` and the seeds against the sequential run. Without labels, the count on failure should equal the first overflow seed's index plus one.